Several source files in the movie back-ends and the movie-probe tool run past the project's line-length limit. One-line function bodies, long signatures, long calls and long ternaries sit on a single line, and some array initializers are packed by hand in a style the formatter would not produce. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

In the FFmpeg input source, several lines go past the column limit. The refused-demuxer table is split over two lines in an order of my own choosing. RefuseNestedOpen and Interrupt are one-line functions with their bodies on the signature line. SetDeadline has a long ternary inside deadlineUs_.store. The Open signature and the avio_alloc_context call are each a single long line. The formatter wraps or reflows every one of these, so anyone who runs it on this file gets a diff they did not write.

There is no real bug here, only a mismatch with the formatter. I'll take the formatter's output as it is and not hand-tune it. For kRefusedDemuxers it aligns the entries into columns across two lines. That looks odd, but if I keep my own packing the next formatter run will just undo it. The short functions get their bodies on their own lines. The ternary breaks before the colon, and the : 0 is aligned under the ?. The Open parameters and the avio_alloc_context arguments continue aligned to the opening parenthesis. None of this touches tokens: the demuxer names keep their order and spelling, EPERM is still the return code, and the deadline arithmetic is the same.

The same pass has to cover the files that go with this one, so the tree ends up in one state. In the header, the Open declaration wraps the same way as its definition, and the trailing comments on the Options members are re-aligned. In the GStreamer pipeline source, kStopCapsPrefixes becomes one entry per line, and the long StartsWith and FusedSource lines wrap. In the movie-probe tool, the ternaries in MakeGstMovie and MakeFFmpegMovie wrap, Jump and the NoGLUploader upload line break, and the PhaseResult comments are re-aligned.

Some of the formatter's output is ugly, and I accept it on purpose. The kEightBitCaps string literal gets split inside "video/x-raw", and "GRAY8," ends up alone on its own line. Since adjacent literals are concatenated, the resulting string is the same. The usage comment in movie-probe is rewrapped so that "--script" and its value sit on different comment lines. That is cosmetic, but I might reword the comment by hand later. Some trailing comments, like the ones on videoIn and longestLookupMs, push the initializer onto a continuation line. Moving those comments above the members would read better, but that is a separate choice and not needed here.

Testing is mostly about confirming that nothing changed. The build should produce identical behaviour. Running the formatter a second time should leave every file unchanged, and that is the check worth adding to CI. Existing tests that open files through FFmpegInput, including the cases where a refused demuxer such as concat or hls is rejected and where the deadline runs out, should pass without edits. The probe tool should report the same results on a sample file. I'll also check that the rebuilt caps string still compares equal to the old one.